The send dialog's tests have grown long and overlap with each other and with the message edit's own tests. Several small tests open the dialog only to check one thing another test could check on its way. Hand-built request strings full of \x02 separators are hard to read, and callers must free history records themselves. I want a shorter suite where each test follows a whole path a user takes, with request bytes and records written readably, and where each rule is judged in one place, either in the dialog's tests or in the edit's.

Today the fixture opens the dialog, keeps handles to its fields, and also stores `adapter = g_adapters.last`, which no test reads. `History()` hands back a raw list of `CSmsRecord*`, so every test that reads the store has to end with a delete loop. `Request` builds the wire bytes by splicing "\x02" between fields, which hides the shape of the request. Section banners split the file into opening, counter, signature, schedule, flow and history, and many tests under them open a fresh dialog for one assertion.

The cause is drift: each rule got its own test, and several tests repeat one setup. The empty-message refusal, Enter doing nothing, and Escape closing and giving the adapter back all begin from an idle, freshly opened dialog. That is where `OpensOnTheRecipientAndStartsCallingIt` already stands, so I continue that test instead of opening two more dialogs. Escape now runs on an empty message rather than on "hi". That still shows the point: the dialog is idle, closes, leaves the registry, and `g_adapters.deleted` reaches 1. The connected-send test can then drop its own registry and adapter checks. I keep the focus check after the refusal, since it confirms the box left the user in the message field.

The signature's limits get the same treatment. One test now types 136 characters and sees the signature take only "x". Then, with the message at 138, it sees no room at all. Then it sets "abc" behind the edit's back and confirms the 138 characters are never cut. Clamping the day on year and month changes belongs to the date fields, so it joins the test about typing into a blank date field: the box is already ticked and the fields are filled. Leap-year February to 29 and 2027 to 28 are still asserted.

The other helpers change too. `History()` copies each record into a `std::vector<CSmsRecord>` and deletes the originals, so tests read `records[0].kind` and need no cleanup. `Request` is written with `Fields("2|10001:|10002|")` from adapter_block.h, which reads like the protocol. The history test builds its rows with `Record(...)` from record_maker.h instead of five assignments. I need to check that `Fields` turns '|' into the same separator the old strings used, or the byte comparisons will break without showing why.

Some tests I drop outright: paste cut to the room left, the empty-message hint with a signature, the ticked empty signature, the time-out without an adapter, and history text insertion. Pasting is already held to the limit in the edit's `PasteInsertsWhatFits`. For `WM_SMS_INSERTTEXT` and the adapter-less time-out, I still need to confirm nothing else depends on them being pinned here. The edit's tests shrink the other way. Composition cutting and the code-page check leave them, and their header now says input-method characters are read in the send dialog's test. So I must check that this file's `Type` and input-method path still push wide characters through the real field, or that rule loses its only judge. A few redundant paste cases go as well.

The tests should pin down these paths: the refused empty send keeps the dialog and the focus, then Escape frees the adapter; the signature limits at 136 and 138; day clamping through focus loss; request bytes for plain and scheduled sends; and record kinds and times in the store.